An image whose header claims enormous dimensions but whose file is tiny, such as a 12000×12000 black PNG under 100 KB, is not decoded, yet it is still kept. Preparing it returns the raw bytes with no thumbnail, so the item enters the history, and everything that later shows or pastes it tries to decode it again. Such images should be refused at capture. The decision should rest on the size declared in the header, made before any decoding. The same pixel limit should apply everywhere an image is decoded, thumbnailed or prepared.

Today `decodeImage` already returns a null image for the 12000×12000 bomb, so decoding itself holds. `prepareImage` treats that failure as "keep the bytes, skip the thumbnail". It returns a `PreparedImage` whose `imageData` is the bomb and whose `thumbnail` is empty. The test pins exactly that. The problem is that the refusal happens only at this one step. The bytes survive, and every later reader of the item, whether a row, a preview or a paste, meets the same payload and has to refuse it again or pay for trying.

I want one rule that every step shares and that costs almost nothing to check. An image's width and height can be read from its header without decoding pixels. So I'll put a small helper next to the other platform limits. `ImageLimits::sizeOf` returns the declared size, or nullopt when the bytes aren't a recognisable picture. `ImageLimits::isDecodable` takes a size and decides against the pixel limit. `decodeImage`, `makeThumbnail` and `prepareImage` all ask it first. The code suggests another route: keep leaning on the decoder to fail and treat the failure per call site. But that still opens the decoder, and it leaves the choice of keep or drop to each caller. That choice is how the bomb got stored in the first place.

The limit is 40 million pixels, inclusive, so 8000×5000 passes and 8000×5001 does not. The edges need care. A degenerate strip like 40,000,001×1 or 1×40,000,001 has to fail on area, not on either side alone. A 65535×65535 header overflows a 32-bit product, so the multiplication has to happen in a wider type, or the check could wrap around and wave it through. Zero and negative sizes are not decodable. Bytes with no header at all produce nullopt from `sizeOf` rather than some default size.

For `prepareImage`, the behaviour changes from returning a bytes-only result to returning nothing. That means the caller drops the item instead of storing it. I'll probably need to check that the capture path handles an empty optional for an image cleanly and doesn't log it as an error. The existing bomb test changes accordingly. It now asserts that `sizeOf` reads 12000×12000 and that `prepareImage` returns nothing.

Separately, this test file builds a small MP3 by hand and attaches cover pictures through TagLib. Other tests will want the same fixture. I'll move that into a shared `writeTestMp3` in a media test-support header and make the local `writeMp3` a thin wrapper. The TagLib includes then leave this file. The cover-art test itself should behave as before, because the helper still takes a path and a list of pictures and returns a URL.

The new test should cover two things. First, a table of sizes against `isDecodable`: the ordinary case, the exact boundary, one row past it, the two thin strips, 30000×30000, the overflowing 65535 square, zero and negative. Each failure message should carry the size so it points at the row. Second, real PNGs whose headers claim 8000×5001 and 30000×30000. For these, `sizeOf` must report the claimed size, and `decodeImage`, `makeThumbnail` and `prepareImage` must all refuse. That shows the rule applies at every entry point, not just one. A last check confirms that non-image bytes give nullopt.